The double-precision path of the per-channel IIR filter copies its stored design into a fresh coefficient array on every block, for both the single-channel and the paired call. It also repeats by hand the loop that the paired path already shares. Keep the double-precision coefficients in a form the per-sample recursion can use directly, set once when a design starts playing in double precision. The audio must not change. This keeps per-block work in the real-time path minimal, and keeps the single and paired double paths from drifting apart.

Right now `RT_IIRChannelFilter` keeps a `Biquad::Coefficients` called `design` and its double state `w1`, `w2`. Each call to `process` with `inDouble` builds a local `double c[]` from `design.b0` through `design.a2` and then runs its own loop over `transposedStep`. It snaps the states to zero and writes them back. `processPair` builds two such arrays, `ca` and `cb`, before calling `filterPair`. The data is the same every block, and it only changes when `playInDouble` installs a new design. So the packing belongs there, not in the audio callback.

I'll replace `design` with a plain `double exact[5]` in the order b0, b1, b2, a1, a2, the order `transposedStep` already expects. `playInDouble` will fill it once by copying from the given coefficients. The single-channel loop moves into a templated `filterOne` beside `filterPair`, with the same local-copy, snap-to-zero and write-back pattern. That gives both paths one shape, and `process` becomes a two-way branch. I'm keeping a flat array rather than some wrapper type because the float path already passes `coefficients.coefficients` as a raw pointer, and the double path should look the same.

There are edge cases. `exact` needs a sensible default before any design is installed, so I'll start it at {1, 0, 0, 0, 0}, a pass-through, rather than leaving it undefined. `doubleDesign()` can no longer return a reference to a stored `Coefficients`, so it will build one by value from `exact`. Any caller that keeps that reference past the full expression would now hold a temporary, so its callers still need a look. The hand-off in `playInDouble`, which seeds `w1` from `v1` when it wasn't already in double, should stay as it is.

A test should pin down three things. Processing a block in double precision must give exactly the same samples as the old per-block packing did, both alone and through `processPair`. `doubleDesign()` must return what `playInDouble` was given. Switching into double precision must carry the state across without a jump.